The test suites have grown long and repetitive, which makes them slower to read and maintain. Trim redundant or overly verbose tests, including in the DataStorage tests, without weakening what is actually checked about record reading and file end handling.

The DataStorage test OnAFileTheEndShowsAfterAFailedRead writes "3 one0 2 hi" to a temp file. It reads the records through a cDataStorage over a BareFormat backed by cFileIO. After every body byte is consumed, it checks that the status is not an error and that IsEof is still false. The next read then yields "end", and the status text becomes "Failed to read 1 bytes from file [" plus the path and a closing "]". What this pins is mostly how cFileIO reports the end of a file, which is C stdio's rule that the end only shows after a failed read. Little of it concerns DataStorage itself. The memory-backed case is already covered by ReadsRecordsUntilOnlyDelimitersAreLeft, and the FileIO tests track an eof flag through random reads and seeks.

I would rather drop this test than move or reshape it. Before deleting it, though, I still need to confirm that the FileIO tests really cover two things: that eof stays false until a read fails, and the exact failure text. If either is missing, that check belongs in the FileIO tests and not here. The rest of the DataStorage file stays as it is, and no code outside the tests needs to change.